The code generator's source file also owns the host's executable memory. It maps it, flips chunks between writable and executable on every block added and every jump patched, and tracks each code page's allowance. The generator and the memory policy are tangled together, and the memory handling cannot be reworked or tested on its own. I want executable memory handled in its own unit, with the generator only using it. Behaviour that matters must be pinned by tests. That covers rewritten return sites, stores to pages that later get code, and a forked child freeing its copy of the code without touching the parent's.

Today JitArena lives in the generator's source file. It maps chunks with mmap, starting at one host page and doubling up to kMaxChunk, and caps one code page at kPageAllowance. It aligns code to kCodeAlign. In add it mprotects the whole last chunk to read-write, copies the code in, and mprotects it back to read-exec. patch does the same for the host pages around a rel32. This is the only reason the file includes sys/mman.h and unistd.h. The class declaration sits in the JIT header next to JitCode, even though it has nothing to do with block layout or links.

The need is separation. I want the memory scheme free to change, for instance in how writable and executable views are obtained, without touching instruction selection. The memory code should also get its own tests. I am moving the whole thing, the class and its constants and helpers, into its own header and source. The JIT header will include that header so existing users of JitArena keep compiling. I considered keeping the class in the generator file and only splitting the header. That would still leave the mmap calls and the allowance policy beside the x86-64 emitter, so I prefer a clean move. The interface (growth, add, patch, mapped) should probably stay as it is. The block builder's budgeting relies on growth returning 0 when the code fits and SIZE_MAX when the allowance would be passed. I still need to check each caller against that.

The risky cases are around the memory itself. A forked child holds a copy of the machine. If the new scheme uses any shared mapping, the child unmapping or rewriting its code must not reach the parent's. With private anonymous mappings this holds, but the test should pin it down regardless of scheme. Patched jumps must still land in executable pages after the patch. A block rewritten by the host or by a guest store must not be reached through a stale return target or link.

For tests, I am adding two generated-code cases checked against the interpreter and a third test on its own. In the first, a return to a block that the host then rewrites must run the new code. In the second, a loop stores over a page, calls it, and toggles the stored word; every store after the page gets code must drop that code. The third forks after code is generated. The child destroys its Cpu and exits, the parent waits, and the parent then keeps running its existing code with the same results. That test is skipped when no code generator exists on the host.